The bubble open list costs too much on its hottest operations. Every append visits every drifting entry, even when none of them can settle. A change to an entry that sits among the settled keys finds that entry by its record id. Because the settled keys are ordered by f, that search cannot use halving and probably scans the list. On large searches this linear work runs on every node expansion. Appends that cannot settle anything should not touch the drifting entries, and changes should find settled entries quickly. Callers of changed() must pass the entry's f as currently listed.

Today append() settles the new key in front of the settled list, then calls sweep(1, drifting.size()). That call walks every drifting entry, raising each follower index by one and settling any entry that no longer has a larger follower. take_back() calls sweep(0, ...) whenever the last drifting entry followed the popped key. changed(record, f) first looks among the drifting entries by record. Failing that, it calls settled_position_of(record). The settled keys are sorted by the packed (f, record) word, not by record, so that lookup probably scans.

Two facts let most appends skip the walk. First, an append raises every drifting follower by exactly one: either to the next follower, or to the same follower now sitting behind a newly settled entry. So I can store indices less a running `shift` and bump that single counter, reading each index back through follower_of(). The subtraction may wrap, but stored + shift is all I ever read, so unsigned arithmetic is fine. Second, after an append only an entry not smaller than the appended key can settle. A smaller entry's next follower is the appended key or something in front of it, and both are larger. So I keep a `ceiling`, the largest drifting f, and visit the entries only when the appended key is not above it. The ceiling may go stale, sitting higher than the true maximum once entries settle. That only costs an extra visit, never a missed settle. Every other operation that adds or settles a drifting entry ends with a full pass that renews the ceiling. take_keys_as_listed() resets shift to zero, starts the ceiling at the lowest key, and raises it while it rebases the indices.

I considered keeping sweep() for append and just making it cheaper, but any per-entry pass is still linear. Tracking the exact maximum drifting f with a heap would work too, but it would add a structure for a bound that can be conservative. For the settled lookup, indexing records to positions would mean keeping a map in step with every shift of the vector. Asking the caller for the f it last gave us is cheaper: with the whole key, settled_position_of can halve. The caller already knows that f, since it is the node's f before the change.

The comparison is on the hot path too. f_less_than can compare this key's whole word against only the high half of the other's. Whatever this key's low half holds, it stays below the next f step, so the result matches the high-half comparison without either shift.

Other code has to follow. take_back() and for_each_in_order() read indices through follower_of(), as does change_drifting(). take_back() settles only entries not smaller than the new last key, rather than redoing the general sweep. The settled-change path needs helpers to insert a settled key and to settle the followers of a position. Every caller of changed() needs the extra argument, and I still need to find them across the project. Edge cases: an empty drifting list skips everything. An appended key equal in f to the ceiling must still trigger the visit, so the test is "not above", not "below". A change for a node not on the list still makes only the pass.

The randomized test should keep comparing against the literal pass, now passing the listed f into changed(). It should mix appends above, at and below the ceiling, and it should include stretches where the ceiling has gone stale. The not-on-the-list case should pass an old f that matches no entry for that record.